The main window does too much and too little. It drives playback itself: it owns the disc state, play order, drive list and disc lookup, and runs play, pause, stop, eject and drive polling. Yet the only dialog it can open is Skins, wired by hand in main(). Preferences, CDDB settings, the database and the information windows cannot be reached, and the window has no mouse handling or menus. Also, "/netlog" on the command line permanently switches on network logging in the saved settings. I want playback separated from the window, and every dialog opened the same way, greyed out where a build lacks it. I also want mouse-driven menus, and "/netlog" to apply to the current run only.

Today MainWindow is the hub for everything. Besides layout and painting, it owns a CdState, a PlayOrderList, a CdDriveList and a nested LookupHooks class for cdplayer.ini import and CDDB status. It declares its own timer ids and drive-poll interval, and it implements Play, TogglePause, Stop, Eject, DrivePoll, ChangeDrive, PlayEnded and the title displays itself. Dialogs reach it through one slot in Services, open_skins_dialog. main() fills that slot with a lambda that builds a SkinsDialog and calls back into SelectSkin through a raw pointer it sets after construction. Adding Preferences or the database window this way would mean another callback per dialog in Services, and more logic in main() that only Qt knows about.

I'll split the class along its real seams. Playback moves into a PlaybackMonitor that owns the disc state, play order and drive list. It draws through a PlayerView interface, which MainWindow implements: title and track lines, timer, slider, status word, caption, tray tip and picture, and timers it starts and stops. The window keeps a Shown struct holding what it was last told for the tray, slider and status word, so painting and tests can read it back. The lookup hooks become a PlayerLookup member built from the data folder and two callbacks. One forwards CDDB status to monitor_.CddbStatus; the other shows the database write error. Commands go through a CommandTable built in BuildCommands, and HandleCommand now takes the message parameter too.

I'll handle dialogs with two small interfaces instead of per-dialog callbacks. DialogLauncher says whether a dialog exists in this build and opens it or brings it forward. DialogOwner is what dialogs ask of the player: settings, SelectSkin, ApplyPreferences, SaveSettings and the drive count. The window holds the launcher as a nullable pointer set after construction. Without one, no dialog opens and the commands that would open one are greyed. In main(), a QtDialogLauncher is declared after the window so it is destroyed first, since its dialogs belong to the host's widget.

Order matters in a few places. lookup_ is declared before monitor_, and its status callback captures this and refers to monitor_. That is fine as long as PlayerLookup never invokes the callback during construction, which I still need to check. The old comment about the play order having to go before the CdState now becomes the monitor's concern. For "/netlog", LocalTarget no longer holds the whole window. It takes settings, queue, host and a bool reference, and EnableNetLogging sets net_log_for_run_ instead of writing NetLogging = 1, so the setting in the file stays as the user chose it. WorkerSettings hands workers a copy with this run's choices applied, so a worker still sees logging on.

Other pieces have to follow. The host interface gains MouseEvent and an OnMouse hook, plus a way to pop up a menu at a screen point. KeyCommands now posts whole Messages rather than bare command ids. The window's source splits into a view file and a commands file. OnShowStateChanged becomes an override, probably for the tray and restore behaviour. Destroy's description grows to cover saving the play order and applying OnExit before settings are written.

Tests should pin down several behaviours. "/netlog" leaves Settings.NetLogging untouched while WorkerSettings reports it on. With no launcher set, the dialog commands are disabled in the command table, and with a launcher that lacks a dialog, only that one greys. PlayerView calls from the monitor land in shown(). SelectSkin through DialogOwner stores the name and redraws as before. Destroy saves the play order before the settings are written.